When region-picking mode turns on or off in the workspace, other parts of the UI have no way of finding out. They have to poll RegionPicking(), so their indicators or cursors can lag or go stale. Whenever the mode changes, interested parts of the UI should be told right away, so they can update at once.

Today SetRegionPicking only stores the flag in regionPicking_, and nothing is announced. TWorkspace is a QObject that already tells listeners about other state changes through signals: ImageShown, ReadoutShown and RegionDragged. Region-picking state is the one piece that has a setter but no notification. So I'll add a RegionPickingChanged(bool) signal next to RegionDragged and emit it from the setter, passing the new value. That keeps listeners from having to query back. Polling, or having each caller notify the views itself, would repeat work at every call site and still miss changes.

I'm emitting on every call, even when the value is unchanged. That's simple, but listeners should be written so a repeat is harmless. An equality guard is the alternative if repeats cause trouble. Next I need to find the views that should react, such as image windows, a pick button or cursor code, and connect them. A test should check that the signal fires with the right bool when the mode is turned on and off, and that RegionPicking() already returns the new value when the signal arrives.